The rule for which picture list a design name such as "signs" or "colors" selects is written out separately in the design checker, the design-time preview and the runtime widget builder. The preview and builder quietly fall back to the colour swatches for any other name, while the checker reports it. All three should agree, from one definition.

In checkPictures I compare control.picture against "signs" and "colors" by hand to get the list size. A picture-holding control whose name is empty or starts with ":/" is skipped, and any other name is reported. designPicture and the ImageList case of the builder use a ternary instead, so an unrecognised name there silently yields colorPictures(). I want one lookup that returns the named span, or an empty one for an unknown name, and all three callers should go through it. In the checker, an empty result then means "not a list". I keep the resource and empty-name skip for picture holders and report everything else, which gives the same verdicts as today.

The behaviour change is that an ImageList with a bad name gets an empty PictureList rather than colours. That matches what the checker already flags. Separately, I am dropping PictureList's own m_decoded cache and relying on loadPicture for decode-on-first-use. Whether loadPicture really caches still needs a look. Tests should pin three things: an unknown name on an ImageList is reported, ":/…" on a picture holder is accepted, and an unknown-name ImageList builds with a count of zero.